When the manager leaves the open team, whether by opening another team, making a new one or closing the program, a tab change or the squad may fail to reach the disk. Today each failed key gets its own write-failure box and the team is left anyway, so the change is lost. What should happen instead is that the team stays open. The tab should be shown again with the manager's change still on it, and the manager should get one report naming the tab and the file that refused the write.

At present, LoadTabForm unloads the current form and calls DataSaveTeam, then carries on whatever that returns. Failures found when the profile flushes go to Report, which sends each key to the write-failure handler one at a time. Nothing tells the caller that the save failed, so the code that leaves the team cannot stop. I want to catch the flush failures in a scoped collector in the header, ProfileWriteFailures. While one is alive, Report adds each failure to it and skips the handler. Collectors nest through m_outer, and the newest one takes the failures. I prefer this to swapping the handler with SetProfileWriteFailedHandler, because the collector restores the previous state in its destructor and that nests correctly. It should not be copyable.

The tab code splits LoadTabForm into a SwitchTabForm that returns whether the squad was saved. It also gains a leave-team path that creates the collector, unloads, and calls ProfileFlushAll. If anything failed, that path puts back gCurrentTab, the form's Tag and the shown form. DataSaveTeam needs a reportFailure flag for this. The collector is a global with no locking, so the flush probably has to run on the same thread; that still needs checking. Tests should cover two things. First, a failing flush inside the scope shows no per-key box and returns the tab name and the first failing path. Second, nested collectors hand the collecting back to the outer one correctly.